Every nextstate currently pays for the full choice of the next signal, including working out the instance's scope, even when a process without active services has an empty input port and so has nothing to input. That common case should be settled cheaply, because nextstate runs at the end of every transition. The scheduling result must stay the same.

Today NextState, unless the state is the decision error state, calls ChooseInPlainState. When that answers false it falls back to ChooseNextAsInstance, and then it asks the hooks for the next symbol reference. The plain-state path still works through the port and the state for each call, even when the port is empty. With no service active and an empty port, nothing can be input. Only the new state's continuous signals or its conditions could move the instance. If the state has no continuous signals, the outcome is known without the instance's scope. When there is no state node at all, nothing further is to be done. When the state is flagged with xStateHasConditions, the instance goes on the scheduler's check list, as ChooseNext would place it.

I'll put this test in front of ChooseInPlainState and leave the existing paths untouched. Whenever the quick test declines (an active service, signals waiting, or continuous signals present), control falls through exactly as before. I prefer this to special-casing inside ChooseNext, because that path already needs the scope. The test relies on IsSignalListEmpty, InputPortOf and ProcessStateNode. Tests should pin down four things: empty-port states with and without conditions land on the check list or stay off it as before; states with continuous signals still fire them; a null state node is handled; and instances with an active service keep the general path.